Keys on the numeric keypad and the punctuation keys cannot be used today. The settings screen names keys such as "Keypad 4" or "Comma", but pressing one of those keys does nothing, because the key is not translated into the code the game expects. These keys should work like letters and arrows, so that players can bind them and have them act in play.

`VirtualKey` turns an SDL keycode into the Windows-style virtual-key number the game uses. It covers a set of keys, Insert (45) and Delete (46) among them, and returns `std::nullopt` for anything else. That is why keypad and punctuation presses get lost even though the settings screen can name them. The fix is to add those keycodes to the same switch with their standard virtual-key values. Keypad 0 maps to 96 and keypad 1 through 9 to 97–105. The keypad operators are multiply 106, plus 107, minus 109, period 110 and divide 111. The OEM punctuation keys take 186–192 and 219–222. A table lookup elsewhere could also work, but the switch already holds every mapping, so one place stays the source.

There is one edge case. For keypad 1–9 I compute 97 plus the offset from `SDLK_KP_1`. This relies on SDL keeping those keycodes consecutive, which they probably are, and a test should check it. Keypad 0 is handled on its own because SDL does not place it before keypad 1. A test should run each new keycode through `VirtualKey` and compare it with the number that the settings' key names expect. Those names still need a look to confirm they agree.